During a DSP firmware install, the command-line progress line builds its own wording. It does this by pattern-matching the workflow's component and install texts. The CLI should show exactly the install text the workflow produces, which already names the DSP text file's size, so CLI and workflow wording cannot drift apart.

Right now `ProgressLines::onComponentText` scans each component line for "(Component N/M)" and stores N−1 in `componentIndex`. `onInstallProgress` then looks up that entry in `workflow->plan()` and passes it to `installLabel`. For a DspFirmware entry with a positive size, when the install text matches "Installing (N KB)", that function rewrites the text into a longer label using `UpdatePlanner::kilobytesText`. This ties the CLI to the exact wording of two workflow strings. The workflow's install text now names the text file's size for DSP firmware itself, so the rewrite would only repeat it. I could keep `installLabel` and update its regex to the new wording, but that keeps the fragile parsing. Using `installText` directly is simpler. I can then drop `componentIndex`, the regexes, and the Component, UpdatePlanner and QRegularExpression includes.

The rest of `onInstallProgress` stays as it is: the early return for non-positive percent, not following, the wrong phase, or empty text, and the " - " overall suffix that is added only on a terminal. `onComponentText` just forwards the text to `cliOutput->info`.

A separate tidy-up replaces `LocalInstallRules::fileSuffix` with `ComponentFileName::expectedEnding`. I need to check that no test or caller still uses `installLabel` or `fileSuffix`. A test should pin that the progress line is the workflow's install text verbatim, with the overall text appended only on a terminal.